The settings window code reaches into the `shell` layer for general-purpose pieces: the location marker, services, environment, the colour-element table and font numbers. Its own control IDs sit in a header named `numbers`, which collides with `settings/numbers.h`. This makes the settings window hard to build or reuse without the shell. It should depend only on platform, ui and settings code plus its own files. The colour editor also needs to be tagged with its own file marker.

Right now the colour editor includes `shell/colour_elements.h`, `shell/location_marker.h` and `shell/services.h`. It reads `shell::kColourElements` in three places: to compute `kRowCount`, to build the element names for the list, and to look up the standard colour in `ColourOf`. The colour-element table is really data for the settings window, since only the editor and the preview window read it. So I am moving it into `settings_window` and not into `platform`. I am putting the location marker and services under `platform` because they are generic. Skins, the appearance page and the other siblings are moving the same way. For example, `LowerAscii` goes to `platform/text.h`, the font constants go to `ui/font_numbers.h`, and `FileNamePart` goes to `platform`.

In this file the work is mostly mechanical. I swap the includes, replace `settings_window/numbers.h` with `settings_window/settings_controls.h`, and requalify the three `kColourElements` uses. Because the file is already inside `namespace settings_window`, the explicit prefix is redundant, but it is harmless and easy to grep. I also add `KV_MARKED_FILE(602)`, which gives this file its own ID, distinct from the 601 and 603–607 used by its siblings. Behaviour should not change: the row count, the list contents and the colour lookup all come from the same table, just under a new name. A test should pin down that the editor still lists every element in order, and that editing a row still writes to that element's colour in `StandardColours()`. I still need to check that nothing else refers to `shell::kColourElements`.